When the MIDI layer has not seen a JACK port's pretty name, the host lists the keyboard's ports under their raw names, such as "Port2 out" and "Port2 in". The two halves of a port pair then have different names, unlike on hardware, and pairing or detection by name can break. The host should drop the trailing direction word so both halves share one name, for example "… Port2".

Right now `PortRegistry::rescan` takes `m_accessor->identifierForIndex(io, index)` as the port name with no changes. It then matches existing `EmuPort`s by direction and name, and it skips empty names. The registry's header comment says a keyboard's port pair is "two ports of the same name, one each way". JACK ports whose pretty name is unknown break that rule. The layer falls back to the port's own name, and that name carries a direction. A source (input to the host) ends in " out", because it is what the keyboard sends. A destination ends in " in".

I'll normalise the name in one small local helper that takes the identifier and the direction. It strips only the suffix that fits that direction, and only when the name is longer than the suffix, so a bare "out" never turns into an empty name. A source named "Port3 in" keeps its name, since that word doesn't match its direction. Stripping both words in every case would be wrong there. The header comment needs to describe this. A test should plug a device that has matched and mismatched suffixes, check every listed name, and confirm that detection still pairs Port2 under the shared name.